Printing the period report for a long period keeps every placed text of every page in memory until the report closes. Building each page also scans all the texts, so the work grows with the square of the report's size. Large periods become slow and use a lot of memory. The report should be able to pass on finished pages as it goes and then forget them. Looking up the lines of one page should cost only that page's texts. The text output must stay exactly as it is today.

Today `lastLine` and `pageLines` each walk the whole `m_texts` list and skip texts whose `page` does not match. `toText` calls `pageCount()` on every loop test and calls `pageLines` for each page, so a full render touches every text once per page. Nothing can remove texts except `clear()`, which empties the whole report. A printer that wants to hand pages on as they finish has no way to shrink the buffer, so memory grows with the length of the period.

The list is kept ordered by page, probably because `place` inserts each text at its position in that order. I should confirm that, since everything here relies on it. Given the order, a page is one contiguous run, and I can find it with `lower_bound` and `upper_bound` on `page` inside a private `pageRange`. `lastLine` and `pageLines` then work only on that run. A per-page index would also work, but it would have to be kept in step with every insert and erase, and the binary search needs no extra state. `dropPagesBefore(page)` erases from the start of the list to the start of that page's run. A page that has no texts gives an empty run, so `lastLine` still returns 0. Dropping past the end of the list simply empties it. `pageCount` keeps reading the last text's page, so after a drop that leaves some texts it still gives the real page number, but a drop that empties the list makes it return 1. In `toText` I read `pageCount()` once and append the line and the "\r\n" separately, which avoids a temporary string per line.

The header needs `<utility>` for `std::pair`. The printer side will call the drop once it has handed pages to its sink. Tests should check that `toText` is byte-identical to before. They should also check that after dropping the early pages, the lines of the later pages and `pageCount` are unchanged, and that a page with no texts yields a last line of 0.